Listing a track's events silently drops extended note events and parameter events. Each one only prints "Something or other" followed by its type. Callers inspecting or converting tracks lose those events, so they should come back in the list with their data. AU preset events can stay unlisted.

Right now getTrackEvents switches on the event type and copies the payload for meta, MIDI channel message and raw MIDI data records, plus whatever other cases already sit in that switch. Anything unmatched reaches the default branch. That branch prints "Something or other" with the type and leaves record empty, so nothing is pushed. Extended notes and parameter events land there. I add two cases that reuse the existing copyRecord template with ExtendedNoteOnEvent and ParameterEvent. That keeps them consistent with the other fixed-size records instead of creating a separate path.

AU preset events hold a pointer to a preset dictionary, and copying the bytes would keep a raw pointer. I leave them in the default branch, so they still print and are skipped. The test puts all three kinds on one track. It checks that only the preset prints a message ("Something or other 10"), that two events come back in order, and that the note's instrument, duration and pitch and the parameter's timestamp and value survive.